With the help panel open, pressing elsewhere in the main window should close it before the press does its usual work. The exceptions are Reset, Cancel, Save and the help button itself. Without this, the panel lingers over the header it covers, and every press falls under it.

Right now MainWindow::mousePressEvent hit-tests with windowButtonAt and acts on the button or the panels. It never says anything about an open help panel. I want a plain rule beside windowButtonAt that says which presses close the panel. The window calls it first and emits a signal, and the controller hides the panel. The rule should switch over WindowButton, with no default, so a new button forces a choice. A press on no button maps to Close, which means "closes". Reset, Cancel, Apply (shown as Save) and Help keep the panel open. Help is kept because it opens and closes the panel on its own.

A pure function lets me test it without Qt. For each button it should check both the top-left corner and the bottom-right inside pixel (right - 1, bottom - 1) against the expected answer. It should also check a gap between Reset and Cancel at (855, 620), and a point on the right-hand panel at (900, 100). Both of those should close.